When a decode uses two threads, the progress callback is called on the second thread instead of the caller's own. Callers cannot update a window or other thread-bound state from it, and an exception it throws has to be carried back across threads. The decoded grid is also written on that other processor, so the caller reads it from a cold cache when it turns it into a bitmap. The grid is the largest thing a decode writes. Progress should always come on the calling thread, and the grid should be warm there. Results and failures must stay those of the one-thread decoder.

Today `decodeOnTwoThreads` runs `StreamParser::run` on the calling thread. That builds the codes and reads every declared token into the `BlockQueue`. Meanwhile a `PlacerThread` runs `BlockPlacer::run` on a second thread. That thread allocates the grids, drives a `RebuildWalk` over the queued blocks, and smooths once the stream has proved sound. Everything the placer learns is parked in members: `grids_`, `walked_`, `walkFailure_`, `tokensUsed_`, and an `exception_ptr` for whatever the progress callback throws. The caller joins and then reads these out in order. So the callback runs off the caller's thread, and the cells the caller needs next were last written by another processor.

The fix is to swap the roles. The second thread becomes the reader, and the calling thread builds the codes, allocates, places and smooths. I could instead keep the roles and pass progress calls back through a queue. That leaves the grid on the wrong processor, though, and it adds a second channel. Swapping also removes the exception capture entirely. `BlockPlacer::run` can return a `CodecStatus` and simply let the callback's exception propagate. With no `exception_ptr`, the `<exception>` include gives way to `<new>` for `bad_alloc`.

Building the codes has to stay first, but I want the reader thread started before that, so its startup cost overlaps. `StreamParser` therefore owns the `CanonicalDecoder` and a three-state atomic: pending, built, or no codes. `buildCodes` runs on the caller, catches `bad_alloc` as an OutOfMemory status, and publishes with a release store and `notify_one`. `run` on the reader waits on the pending state with acquire ordering. If codes did not come, it ends the queue with OutOfMemory. It also catches `bad_alloc` from reading and ends the queue the same way. The parser now lives on the heap with `alignas(128)`, apart from the calling thread's stack. The placer no longer needs that, since it runs on the caller.

Leaving early is the delicate case. The caller can bail out because codes failed, grids failed, the walk failed, or the callback threw. In every one of those, the reader must not block forever, and it must not read a stream nobody wants. `ReaderThread`'s destructor therefore calls `giveUp` to release a reader still waiting for codes, `abandon` to stop the reading, and `stopConsuming` on the queue, then joins. On success I join explicitly before looking at `streamFailure`.

Failure order stays as before: codes, grids, walk, then stream. The mapping needs one addition. The walk or the stream can now end with OutOfMemory coming from the reader thread, which `rebuildFailure` probably doesn't phrase as a memory failure. A small `decodeFailure` reports OutOfMemory with a memory message and defers to `rebuildFailure` otherwise. `context.cursor` is still set from the tokens the placer used.

The comments describing which thread does what need rewriting in this file's top comment, the two-thread header, and the `DecodeOptions` and `DecodeThreads` docs. They should say the callback runs on the calling thread either way. The existing test that throws from the callback on the fiftieth call, for both thread settings, should also record whether any call came from a thread other than the caller's, and expect none. It should still see the exception and exactly fifty calls, which confirms the reader is stopped and joined cleanly after an early exit.